Dotted Han transcriptions of foreign names, such as 约翰·史密斯, currently come out as Chinese pinyin (YUEHAN SHIMISI) rather than as the sounds of the transcription. They should read close to the foreign name, YOHAN SMIS. Scored against the Latin spelling, pinyin output does not match the same person.

Today a Han text split by a middle dot, with no Chinese surname, is read one character at a time in pinyin. 约翰·史密斯 gives YUEHAN SHIMISI and 玛丽‧居里 gives MALI JULI. The words come out right, but the spelling is the Chinese reading of each character. The transcription sound those characters stand for in a foreign name is lost, so a comparison against the Latin "John Smith" has little to work with. The fix is to read each character of a dotted name by its transcription sound: 史 as S and 斯 as a lone S, in both simplified and traditional forms. A character the table lacks falls back to its Chinese-name reading, as 小 XIAO and 居 JU do.

The expectations change to YOHAN SMIS in both script forms. 里 now reads RI, so Curie becomes MALI JURI. 李·小龙 keeps LI XIAOLONG, and I keep that case to pin the fallback down. I'm adding 詹姆斯·威尔逊, expected as JANMS WILSON, to cover a second foreign name. The configuration test on 约翰·史密斯 needs YOHAN and SMIS for its given name and surname.